When `klimoctl watch --mqtt` points at a broker whose TCP handshake never completes, the run is held up for about two minutes by the kernel's connect retries. A `--count` run does not end on its own in reasonable time, a service stop is slow, and the output can show "Unknown error". SIGTERM should also end the wait promptly, both at start and later, with the export still written. Separately, a TLS connection to a port that speaks plain MQTT is reported as a certificate problem. It should report the real reason. All of this needs tests that pin it down.

Today the link's connect has no bound of its own, so a broker that swallows SYNs holds up the start, and later the end, for as long as the kernel keeps retrying. The publisher's Stop waits three seconds for the offline acknowledgement and then calls the link's Stop, which has its own drain limit. Neither covers a connect that is still pending. Start can also only end as Up, Authentication, Certificate, Refused, Unreachable or None. Any TLS failure counts as Certificate, so a mqtts:// address that reaches a plain MQTT port gets the certificate message even when verification was never the issue.

The fix itself lives in the MQTT link and publisher. The link needs a connect time-out reported as TimedOut, with the reason "keine Antwort innerhalb von … s". The library sleep is cut into slices so the thread notices its deadlines. The publisher gets one overall stop deadline, a Cancelled outcome that SIGTERM can trigger, and a split between a rejected certificate (OpenSSL's verify-failed code) and any other TLS failure, which carries its reason. What I write here is the tests that hold all of this in place, plus one existing expectation. The topic message now also names control characters, so the case in WrongMqttOptionsGiveOneLineAndStatusTwo has to match that text.

For a stalled broker I want something local and deterministic. An unroutable address depends on the machine's network. A server that accepts but never answers completes the handshake, which is a different case. So I listen on 127.0.0.1 with a backlog of 0, never accept, and fill the queue with three non-blocking connects of my own. The kernel then drops further SYNs and a client sits in SYN-SENT. The fillers are non-blocking so the constructor never waits. Three is a margin, because Linux admits a little more than the backlog. Port 0 lets the kernel pick a free port, and a failed bind leaves the port at 0, which the tests assert against.

To know that watch has actually started connecting before I send SIGTERM, I read /proc/net/tcp. I count the entries whose remote address is 0100007F with our port in hex and whose state is 02, SYN-SENT. Some fillers may themselves be waiting, so I take a baseline first and wait until the count rises above it. If the file is unreadable, that is a clear assertion failure rather than a silent pass. ProcessEventsUntil from the common test event loop does the waiting, with a 30 s ceiling.

The first test runs `--count 2 --export` against the stalled broker. It expects exit 0 and the "antwortet nicht; neue Versuche folgen" line with the port. It expects no "Unknown error" and an export with exactly three CRLF-terminated lines: the header and two records. The second test sends SIGTERM during the first connect. It expects status 0, empty stderr and a simulator that received nothing, so the box is not touched before the broker question is settled. It then restarts watch with an export, waits for "antwortet nicht" and for the box connection line, terminates, and checks that the export file exists.

The third test points mqtts:// at the real plain broker and expects status 2. The single line must start with "Die TLS-Verbindung zum MQTT-Broker ist gescheitert (", end with ")." and carry a non-trivial reason without "Zertifikat". The exact OpenSSL text differs between systems, so I only bound its shape and print it to stdout for a human to read.